When an animated picture's frames are kept for later reads, the loader also stores the picture's size separately, next to a first frame that already has that size. This duplicate state can drift out of step. The first frame should be the only source of the reported size.

Read in the picture loader caches, for the path it last decoded, three things: the first frame as a QImage, the later frames as Raster values, and a separate keptSize_ copied from the decode's `size`. A frame-0 request emits Loaded with keptFirst_ and keptSize_. An animation's first frame is never empty, so keptFirst_.size() already is the picture's size. Keeping a second copy only risks reporting a size that disagrees with the image actually sent. I will drop the keptSize_ member from the header, stop assigning it, and pass keptFirst_.size() directly. I will leave a comment saying why this holds.

The local `size` is probably still used for other purposes, so I need to check that nothing else reads the removed member. A test should load an animated file and check that the frame-0 Loaded signal carries a size equal to the first frame's dimensions. It should also request a later frame of the same path, then frame 0 again, and check that the cached read reports the same size as the first read.